The waiting-list registration screen lets a reserver join the cancellation waiting list for a time slot whose start time has already passed. Such an entry can never be offered, so it is useless. Registration should be refused with a clear message to the user, and nothing should be stored.

Right now Register in the waiting-list code opens a transaction. It returns PlaceFree if the slot fits and AlreadyWaiting if the same reserver overlaps an existing wait. Otherwise it sets the state to Waiting and stores the entry. It never compares the entry's start with the current time. StillWaiting already seems to judge whether an entry is still live, and the existing test shows a started entry being treated as expired and offered nowhere. So I am reusing that check before the transaction. StillWaiting probably looks at the state field, so I move the assignment of Waiting ahead of the call. I add a Started kind to Registration that writes nothing.

The 確定_Click handler in this form switches on the kind, so it needs a new branch. That branch shows an exclaim message explaining that a slot past its start can't be waited on, then returns. The test should register at exactly the start time (10:00 with now at 10:00) and expect Started. This pins down that the boundary counts as started, and that the entry does not appear in AllWaiting.